Building a ChoiceFeed for a large capacity is slower than it should be. The feed clears every slot up front, even though each slot is written by `add()` before any reader can see it. Construction should not write memory the producer will overwrite anyway. Behaviour should stay the same.

Today `entries_` is a `std::vector<Entry>` built with `capacity` elements. That value-initializes every Entry, and with `length` and `index` carrying default member initializers, each slot is written at construction. The cost scales with capacity. It is wasted work, because `add()` fills `entries_[count_++]` before `published_` makes it visible. I considered `reserve()` plus `push_back`. But readers probably index the storage while the producer appends. A fixed buffer that never changes size or moves is easier to reason about than a vector whose size grows under concurrent reads.

So I want a `std::unique_ptr<Entry[]>` from `make_unique_for_overwrite`. I also need to drop the default initializers on `length` and `index`, or default-initialization would still write them. I'll add a comment saying why they are absent. The array does not know its own size, so I need a separate `capacity_` member. The `add()` check compares against it and keeps the same `length_error`. The include swaps `<vector>` for `<memory>`, and any other uses of `entries_.size()` still need a look. A test should pin down that exactly `capacity` adds succeed and the next one throws. It should check that indices come out sequential, and that a zero-capacity feed throws on its first add.